The command-line tools mistake absolute paths for switches. A word starting with '/' counts as a path only if it exists or its first folder exists, so "/data/s1/movie.avi" with /data missing is handed to the switch parser, which can pull values out of it, such as a first frame from "s1". Every word starting with '/' that is not a real switch of the tool should stay a file name. Mistyped switches should get a clear message, and --help should state the rule. Otherwise a simple typo in a path quietly changes what a conversion does.

Today the CommandLine constructor sends a word to the switch text when is_switch_word says so. That needs at least two characters, a leading '/', a letter or '-' in second place, and looks_like_path to be false. looks_like_path accepts a word that exists, or one whose part up to the second '/' is an existing directory. Anything else that starts with "/letter" becomes switch text, where GetSwitch and friends search for their letters. So a non-existent "/data/s1/movie.avi" is fed to the library, and the embedded "/s1" can be read as a switch. The guess depends on the state of the disk, not on what the word says.

I want to flip the test. A word is a switch only if the tool's own switches account for all of it. So each tool has to declare its switches: a letter and a kind, either a flag, a number or a fraction. The constructor takes that list. To check a word, I copy it into a zero-terminated buffer and run RemoveMinusSwitches so that "/-Y" clears. Then, for each spec, I call the matching library parser again and again until the length stops shrinking. The word is a switch only if nothing but blanks is left. Using the library's own parsers, not a hand-written grammar, means the check can't drift from how the switches are really read later, for example "/R29.97" or "/R30000;1001" as a fraction. I still let an existing file or folder win. I test existence with symlink_status so that a dangling link counts as a name. Words with a space are never switches now. That drops the old quoting of values with blanks, which I think was only needed for path-like values anyway.

Edge cases: "/Y/Q" has to pass as two flags, and "/S-2" as a negative number. A tool may list one letter twice with different kinds. The sound switches have /Y as both a number and a flag. Running every spec in turn copes with that. A name that does read as switches and exists nowhere, like "/s1", has to be written "./s1" or after "--". The help text has to say this, so I add one shared paragraph of text that every tool's usage prints.

Because bad switches now land among the names, the errors should point that out. A small static looks_like_switch helper marks a missing name that has '/', a letter, and no further '/'. vexinfo and vexconv use it to add "nor is it a switch" to their messages. vexconv also reports the wrong name count with the words it got. Each tool's main must pass its switch array. vexconv's sound-job path probably needs its own list and still needs a look.

Tests should pin these down. A missing "/data/s1/movie.avi" and "/tmp/S1/out.flc" stay names. "/S10", "/R29.97", "/Y/Q" and "/-Y" are switches. An existing "/s1" is a name, a missing one is a switch, and "-- /s1" is a name. An unknown letter such as "/Z" becomes a name and gets the hint in its error.